The receive monitor should already be running once the device is bound, not only after the first good second. Otherwise a receiver that never delivers a complete, valid second is never noticed. A dropped or malformed ZDA must still not push the monitor's deadline out.

Right now the test for a dropped ZDA ends by asserting that nmea_receive_work is not pending. That means nothing arms the monitor until a second is properly closed. I want the probe path, reached here through sx_bound, to arm the monitor itself, so silence right after binding also counts. Once that happens, the work is legitimately pending in this test, and the old pending check no longer says anything useful. What matters now is that the bad ZDA does not re-arm it.

So the test records nmea_receive_work.timer.expires right after binding. It then advances the fake clock by one second before feeding the GGA and the bad ZDA. Without that step, a re-arm done at the same instant would probably compute the same expiry and slip past the check. Afterwards the test asserts that the expiry still equals the recorded value, next to the existing checks on last_gps_time, missed_gga_kount and the log count. The probe code needs the arming added. Other tests that assume no pending work right after binding probably need a look too.